We want undo and redo for document edits, but the text model gives no way to see what an edit is about to touch. Paragraphs are created, unlinked and freed, and their lines and text are rewritten in place, with no notice to anyone. An undo layer would have to snapshot the whole document before every keystroke or paste. We want the text model to report, as it edits, which paragraphs are about to change, which are about to go away and which have just been added, so that undo can restore exactly those. When no one is listening, editing should behave and cost as it does now.

Today the paragraph primitives in this file change the document directly. NewParagraph links a fresh paragraph into the list and gives it a first line. newLine and deleteLine edit a paragraph's line chain. deleteParagraph and unlinkAfter detach paragraphs from the list. setParagraphText and appendText rewrite text. None of them says anything before it acts. Higher-level edits such as joining, splitting, character deletion and range formatting are built on these calls. So the most reliable place to report changes is the primitives themselves, not each caller. A caller that changes fields by hand can still call beforeTextChange or beforeFormatChange itself.

The timing depends on the kind of event. For a change or a removal the recorder must hear about it before the mutation, while the old text, lines and prev/next links are intact and can be captured. So deleteParagraph reports willRemove before it moves ownership. unlinkAfter walks the whole chain from par.next and reports every paragraph before it detaches the chain. An insertion is the opposite. NewParagraph reports inserted only after the paragraph is linked, so its neighbours are known. It does this before newLine runs, which means newLine's beforeTextChange then fires on a paragraph already reported as inserted. The recorder probably has to treat that as a no-op.

Reports will often repeat. setParagraphText reports the paragraph, then deleteLine reports it again for each extra line. appendText reports, and so may newLine beneath it. Rather than thread "already reported" state through every caller, I want the recorder to be idempotent per paragraph and to keep the first snapshot. Every hook is guarded by a null check on m_recorder, so with no recorder set the code does what it does now. In setParagraphText the report comes after the early return for a missing paragraph, so nothing is reported for a bad index.

A test should use a fake recorder that snapshots paragraph text and links inside each callback. It should check that a change or removal callback sees the state before the edit. It should check that unlinkAfter reports every paragraph of the chain, and that NewParagraph's insertion is reported once with the paragraph already linked. It should also check that repeated reports within one edit do not overwrite the first snapshot, and that edits with no recorder give the same text as before.